The sources and tests don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and long initializer lists and assertions are hard to read and review. Namespace bodies, preprocessor directives and constructor initializer lists are also laid out differently from file to file. The whole tree should share one formatting style and stay within the agreed line width, so that later diffs show only real changes and nobody has to reflow code by hand. Behaviour must not change.

The preset menu tests work, but several statements are single very long lines. One is the `expected` vector of menu descriptions in the subfolder-ordering test. Others are the braced list of `current` paths in the tick test, the two `symlink` assertions, the `cases` table in the arrow-wrapping test, and the final `presetSelectArrow` assertion with its streamed message. Some of these were already hand-wrapped, but at arbitrary points. I want the layout to come from one agreed set of formatting rules, not from whoever last touched the file.

The cause is simply that no shared formatter has been applied. The other files I'm touching in the same pass show the same drift in other forms. Namespace bodies are indented there, and `#if JUCE_WINDOWS` blocks use a nested directive indent. Constructor initializers trail their commas, and a one-line getter like `MidiRecFileWriter::getFolder` spans four lines. So this is not one file's problem. I'd rather reformat everything in one mechanical pass than tidy this test by hand, because manual wrapping just produces a third style.

In this file, reformatting under those rules means the following. Wide brace initializers get wrapped and aligned into columns, as in the `expected` vector and the `Case` table. A long `for` range gets broken after the colon, and its elements are regrouped within the width. A long `ASSERT_EQ` gets split: the short `symlink` call stays on one continuation line, and the longer one puts each argument on its own line with the `0` last. A trailing `<< "wraps in a list of one"` moves to an indented continuation line. None of this touches tokens. Element order in every list stays the same, so the expected menu lines, the arrow cases and the tick check read exactly as before.

The edge cases are the ones where reflowing could change meaning or readability. String literals must not be split or merged. Here none are, and in the folder-opening test the long shell script literal stays whole, with only the call around it broken. A streamed failure message after `EXPECT_EQ` must stay attached to the same assertion, which it does because only whitespace moves. Column alignment in the `cases` table now groups three per row instead of four, which is fine since position in the array carries no meaning beyond order. I'll also check that the preprocessor blocks that lose their indentation still pair `#if`/`#else`/`#endif` correctly. They should, since only leading spaces change.

Beyond this file, the same pass has to cover the other sources and tests so the tree is uniform. Leaving some files in the old style would defeat the purpose. The formatting rules themselves need to be checked in, so that editors and any check step use the same settings. I should look at whether the build or CI already has a hook for that, and add one if not, but that is probably a separate step.

No new test is needed, because nothing observable changes. The existing suite is the guard. The preset menu, folder-opening and MIDI recording tests should all pass unchanged after reformatting, which confirms the pass altered only layout. If a format check gets wired in later, it would pin down that the files stay in this state.